Several call sites and test files break lines where a consistent formatter with the project's column limit would not. The lambda passed to the FTP worker in PublishIpDocument, and some test expectations and constructor calls, are wrapped in shapes that an automated format check flags. The wanted outcome is formatter-clean code with no change in behaviour.

In PublishIpDocument, the call to ports_.ftpWorker.Start breaks right after the opening parenthesis. It pushes the capture list and the lambda body to a deep indent, and the FtpSingleFileUpload arguments are split unevenly. Nothing is wrong in what the code does: the lambda captures outcome, server, user, password, localPath, remoteDir and remoteFile. It runs SimpleFtpMod::FtpSingleFileUpload and stores the failure flag and result in outcome. Only the layout differs from what the formatter produces. So I am reflowing, not rewriting. The captures, their order, the arguments and the wait-and-cancel loop after the call all stay the same.

The same reflow goes into the window tests and the SimpleFtpMod tests. That covers the TelviraWindow construction, the expected ftp.calls vectors, the Lines start list, and the Case initialisers, where the bool field now sits on its own line. Those edits change only whitespace and line breaks, so no new test is needed. The existing tests must still pass, and the format check should report no diffs.